When the read-ahead refills a record, it exchanges each row value with the buffered one through the generic swap. That path goes through a temporary and move assignments. It is unclear whether the side fields (the 64-bit integers and the date) always travel with the value, and a text value's storage may be copied or freed instead of handed over. Exchanging two values should keep every value whole, side fields included. Long text should keep its own storage, so the refill can reuse buffers instead of reallocating on every row.

Today `qrn_read_ahead::take_values` calls `std::swap(from, to)` when it refills. For `ole_variant` that builds a temporary and runs the move constructor and then two move assignments. Each step does whatever those operators do with `var_` and with the side members `i8_`, `ui8_` and `st_`. Those side members hold the exact 64-bit values and the SYSTEMTIME that the packed variant cannot carry. I have not confirmed that every move path carries all of them. A text value's storage may also be released and rebuilt rather than handed over, which undoes the point of refilling in place.

I want a member `swap` that is `noexcept` and exchanges the four members directly. `std::swap` on `var_` simply trades the variant structs, so a BSTR's buffer changes owner without any allocation or free. The side fields then go along as a unit. I prefer this to hardening the move operators, because the exchange is the operation the read-ahead actually needs. I still need to check that trading `var_` raw is correct for every type it holds, meaning no self-pointers and no owned state elsewhere. I also need to document in the header that the storage goes with the text. The call site then changes to `from.swap(to)`.

The test needs to cover every pair from a set: empty, a date, a large negative i8, a ui8 above the signed range, a 100-character text longer than any kept in place, a byte array, a currency and a double. It includes self-swap. After each exchange, both positions must match the other's original in type, `to_string`, `get_i8`, `get_ui8` and array bytes. When the pair is distinct, the text's data pointer must move to the other slot.